Two popup menus in the app, the window's main menu and the per-slot sample menu, each define their own private copy of the same small helper that builds a menu item from its label, enabled state, action, shortcut text and tick state. The copies are identical today, but nothing keeps them that way, so a later fix or tweak to one could easily miss the other. I want a single shared way to build these items that both menus use, so every popup item is built the same way. The menus' contents and behaviour must not change.

KelpoAppWindow::createMenu and SampleComponent::createMenu both sit just below an anonymous-namespace function called menuItem. It takes the item text, an enabled flag, a std::function action, and optionally the shortcut description (empty by default) and a ticked flag (false by default). It builds a juce::PopupMenu::Item, chains setEnabled, setTicked and setAction, sets shortcutKeyDescription, and returns the item. The two bodies are the same token for token. Because each lives in an anonymous namespace, they don't conflict at link time, and that is probably why the duplication went unnoticed.

The trouble is that two copies will drift apart. If someone later wants every item to carry a different shortcut format, or adds a flag such as a colour or an item ID, they have to find both copies. I'll move the helper into the style folder, next to EmbeddedFont and Palette, as a header named MenuItem.h that declares makeMenuItem. I'm renaming it because menuItem reads like a noun or a variable and could shadow local names once it leaves file scope. makeMenuItem says plainly that it builds and returns an item. It should live in the Vesk namespace, since both callers are inside it. If it is defined in the header it must be marked inline, or defined in a matching .cpp, so it isn't defined more than once.

I considered other ways to remove the duplication. A shared base class for components that show menus is too heavy for a single free function. I could also give the helper a default for isEnabled, but then I would have to edit every call's arguments and risk silently reordering parameters. Keeping the exact signature and defaults, (text, isEnabled, action, key = {}, isTicked = false), means each call site changes only the name, plus the re-indented continuation lines that follow it.

There are edge cases to check in the callers. The silence-threshold submenu and the "Move to slot" submenu pass {} for the key so they can set the ticked flag. That still relies on key keeping its default and sitting in the fourth position. The undo and redo labels are built from a ternary that mixes a const char* concatenation with juce::String, and they must still convert to const juce::String&. The slot menu passes juce::String (slotIndex + 1) and clearKeyText as keys, and those need no change. The actions are lambdas wrapped by onEditor or onSlot, and they go through std::function with std::move as before, so the deferred, safe-if-destroyed behaviour those wrappers provide is untouched.

Beyond the two files, I need the new header itself. If it comes with a .cpp, it must be added to the build's source list. I should also search the project for any other local menuItem helper in other popup-owning components, and convert those too rather than leave a third copy behind. The header should include the JUCE module header, or whatever the project uses, so it compiles standalone.

For testing, a small unit test can call makeMenuItem with and without the optional arguments and assert several things. The text should match. isEnabled and isTicked should reflect the inputs. shortcutKeyDescription should equal the key, or be empty when the key is omitted. Invoking the action should run the supplied callback. Beyond that, I can open both menus and confirm that labels, shortcuts, ticks and disabled states look exactly as they did before.